The span compiler's code emitters repeat the same logic in several places. Loading an 8/16/24/32-bit pixel from memory is written out separately for the Z test, the destination read and texel reads. Masking and shifting a channel out of a raw pixel appears twice in the unpack code. The three saturating add/sub blends, and the two src-alpha add/sub blends, are near-identical functions that differ only in the mode. This duplication makes fixes easy to miss in one copy. I want it consolidated so that each piece of logic lives in one place, with the generated code unchanged.

Right now the 24-bit pixel load shows up three times with different registers: movzx of the high byte, a shift by 16, movzx of the low word, then an or. EmitZTest does it with ecx and r9d off rdx. EmitReadDestPixel does it with eax and ecx off rdi. EmitTexelRead does it with eax and edx off r8+rcx. The 8, 16 and 32-bit cases are copied the same way. I'll add one EmitLoadPixel that takes the value register, a scratch register for the 24-bit case, a RegExp address and the bit count. Its default case does a dword load, which matches what EmitZTest did before. EmitReadDestPixel is different because it xors eax for unsupported bit counts, so the palette lookup stays in range. I'll keep that as an explicit branch on DestBitCountSupported rather than bury it in the shared helper. That depends on DestBitCountSupported being true for exactly 8, 16, 24 and 32, which I still need to check. In EmitTexelRead, the 24-bit case keeps its lea that triples rcx. The helper then reads at r8+rcx, and edx stays the scratch it already was.

The and/shift of channel.Mask with RShift or LShift is written out twice in EmitUnpackPixel. One copy is in the per-channel lambda and one is in the indexed path behind !wholePixel. EmitChannelToByte absorbs both, and the call sites keep their own movzx handling.

For the blends, EmitBlendAdd, EmitBlendSub and EmitBlendSubReverse differ only in the constant they pass to EmitMMXWords or EmitAddOrSubChannels. Making them one EmitBlendSaturating that takes the mode and letting the switch in EmitBlend fall through is the simplest fix. I'll note in the header that it also serves the colour part of BlendAddColor. The src-alpha add/sub pair collapses the same way into EmitBlendSrcAlphaAddOrSub with a subtract flag, set from mode == BlendSrcAlphaSub. I'm also adding LoadComponentPair, which packs components first and first+1 into the two halves of a register using edx as scratch. Its callers need to be checked so that edx isn't live there.

Separately, HeadlessHost::FramesShown looks unused, so I'll drop it, though framesShown_ itself stays. A test should compare the emitted code, or rendered spans, for every blend mode and for 8/16/24/32-bit dest, Z and texture surfaces, before and after. Any difference is a regression.